The steel property lookups on the model peers (volumetric heat capacity, conductivity, density and enthalpy by temperature) read the steel from the shared work data. The property tables are built during preparation and on a change of steel, on the host's thread with the model mutex held. At that point the work data may not carry the model's current steel yet. The lookups should answer from the model's own steel, and return zero when there is no model or no steel.

Today each of GetVlCapacity, GetVlConductivity, GetVlHustota and GetVlEntalphy calls Work() to get a TInitData. It asks that data's VoSteel for the value and returns 0 when VoSteel is null. These accessors are called while the property tables are built, which happens on the host's thread with the model mutex held, during preparation or a change of steel. The steel that matters then is the one on the model itself. The work data is probably a separate copy that may lag behind that steel or be shared with other readers. So I want the lookups to read owner_->VoSteel directly.

owner_ itself may be null, for example before the peers are attached to a model, so I guard both the owner and its steel and keep 0 as the fallback value. That fallback stays the same as before. I will add a short comment explaining why the owner's steel is used, because otherwise Work() looks like the natural choice to a later reader. I still need to check that nothing calls these accessors from the calculation threads. There, reading owner_ without the mutex would be a different matter. A test should change the model's steel and rebuild the tables, then check that the four lookups return the new steel's values rather than the old ones. It should also check that they return 0 when no steel is set.